The reception Interaction interface mixes naming styles. Most methods are lowerCamelCase, but the mode dialog and the progress-dialog calls still use PascalCase names (AskPriemMode, SetCaption, SetInfoLabel, SetProgress, ProgressStepIt, Execute). The mode dialog also returns a bare int, which is matched against -1, 0 and 1 constants. I want one consistent naming style across the interface and a typed, self-describing result for the mode dialog. That makes callers harder to get wrong.

Today Interaction declares `int AskPriemMode`, and the loose constants PriemCancelled, PriemFromFile and PriemDirect give its results meaning. The progress methods SetCaption, SetInfoLabel, SetProgress, ProgressStepIt and Execute are capitalised, while question, chooseFile and showProtocol are not. GuiInteraction forwards the mode call to ReceptionModeDialog::AskPriemMode and overrides the progress setters. Each override calls the base to keep the stored caption, info text or values, then updates window_.progress(). An int result lets any integer slip through, and a comparison against the wrong constant compiles silently.

I'll replace the constants with a scoped enum of Cancelled, FromFile and Direct, and rename everything to lowerCamelCase. ProgressStepIt becomes stepProgress, because that reads as a verb. Keeping the int and only renaming would leave the -1/0/1 convention in place, so I won't do that. The overrides must still chain to the base implementations, and stepProgress should stay bar-only, leaving the stored position alone. Beyond the interface and this file, ReceptionModeDialog needs a matching `ask` that returns the enum, and RecordingInteraction and its `mode` field must follow. The showStage comment needs updating, and every caller that compares against the old constants probably needs a look. A test should pin down that FromFile with the test box ticked and not hidden still sets code to "99".